The per-pixel weight kernels in the flow solver always run the generic scalar code, even on CPUs that support AVX2. That covers the motion tensors, the robust data and gradient weights, the match candidate sums, and the diffusivity pair weights. These loops run on every pixel, for every channel, candidate, level and iteration, so they carry much of the solver's time. When the build has AVX2 enabled and the running CPU reports it, these kernels should use vectorised versions. Otherwise they should fall back to the current code. Both paths must produce the same flow.

In `motionTensors`, each channel's planes are derived and then a `forEachRange` lambda calls `accumulateMotionTensors<true>` or `<false>`. The choice depends on whether this is the last channel, and the call passes more than twenty raw pointers. `robustAndMatchWeights` works the same way. Inside its row lambda it calls `robustWeights` with about twenty arguments and then `addMatchCandidate` once per candidate, using an offset into the match arrays. Every one of these calls is bound at compile time to the scalar templates. Nothing consults the instruction set the process is running on, so an AVX2 machine gets the same code as any other.

I want the choice made once, outside the hot loop. For each kernel I'll start with a function pointer set to the baseline. Then, under `#ifdef MOTIONSEG_FLOW_AVX2`, I'll switch it to the AVX2 variant when `flowsimd::active()` reports `InstructionSet::Avx2`. The compile guard means a build without AVX2 never names the vector symbols. The runtime check covers a binary that has the AVX2 code built in but runs on an older CPU.

To give both variants one signature, I'll bundle the inputs into small structs declared in the shared weight-kernel header: tensor terms, robust terms and match terms. A single pointer type then fits both paths. The struct also holds the J and G component arrays in a fixed order, which keeps long positional argument lists out of the header. The alternative is to give the AVX2 functions the same twenty-plus parameters as the templates. That would repeat an error-prone ordering in a second translation unit. Templating the dispatch inside the lambda would not help either: the pointer still has to come from somewhere, and testing the instruction set per row is wasted work. The `last` flag moves into the tensor struct, so the baseline wrapper can still pick the right template instantiation. The baseline wrappers only forward to the existing templates, so the scalar path keeps its behaviour exactly.

There are a few edge cases. Match terms depend on the candidate offset, so I'll build them inside the candidate loop rather than once. The robust terms are identical for every range, so those can be built before `forEachRange`. When `nc == 0` the channel loop never runs, and the existing `applyMask` fallback still handles that case. Ranges are whole rows, so `end - begin` is generally not a multiple of the vector width. The AVX2 kernels have to handle tails, and probably empty ranges too.

Other code has to change alongside. The diffusivity code needs the same treatment for `pairWeights`. Its horizontal and vertical cases, and the last column and last row with a zero step and null sources, become four prebuilt term structs, with a baseline wrapper that branches on `horizontal`. The header needs to declare the structs and both variants of each kernel. The AVX2 definitions probably belong in a source file compiled with AVX2 flags only when `MOTIONSEG_FLOW_AVX2` is set, and that build wiring still needs a look.

Tests should call the baseline and AVX2 variant of each kernel directly on the same random inputs and compare the outputs. The inputs should use widths that are not a multiple of the vector width, a non-trivial mask, and both values of `last`. They should also cover more than one match candidate, and the diffusivity last-column and last-row cases with null sources. I still need to decide whether to require an exact match or allow a small tolerance, depending on whether the vector code reorders the arithmetic. An end-to-end flow comparison under both instruction sets would also guard the dispatch itself.